The finder always starts eight read-ahead threads unless told otherwise. That is too many for a small machine reading cached data, and too few when reads wait on a slow disk. The default should instead suit the machine it runs on, while what is reported, and in which order, stays unchanged.

Today kDefaultReadAheadThreads is the fixed count 8. SetReadAheadThreads stores it, and a pool is built whenever the count is above zero. On a two-core box, eight readers mostly compete with each other for the cores, the walk's own thread being mostly idle. On a cold disk, the readers are mostly idle, waiting on I/O, and more of them in flight would help. No single number fits both cases. I am turning the default into a sentinel, -1, meaning "fit to the machine". WalkTree has to recognise it and work out two counts from the usable cores: readers for cached data and readers for disk waits. It passes both to CReadAheadPool. A negative value is free to use, since anything up to zero already turns read-ahead off. An explicit positive count keeps behaving as it does now.

The pool side probably starts the larger count, but keeps the extra readers parked until reads are seen to be slow. I need to check that shutdown wakes the parked readers. Anything that prints the reader count, such as the benchmark, has to stop showing "-1 readers". Tests should pin down a few things: the default yields the same output as zero readers, the computed counts are clamped for one core and for many cores, and the pool's destructor joins parked readers without hanging.